When a new document opens a file, its web view is made in the constructor, before the document knows its file. So the first page then makes a second view for the file's folder. Each opened message should be shown by exactly one view, whose sandbox holds the message's folder from the start.

Today the web_mirror constructor calls make_view(folder_of(state_.file)) right away. When a frame opens a message, the document has no file yet at that point, so the view's sandbox gets the wrong folder. Then load_skeleton sees folder != view_folder_ and tears that view down to make a new one. That means a wasted page process and a second view in the slot. Creating views lazily fixes this. view() makes the view on first call from the file the state holds then. load_skeleton also makes it if none exists yet, and only replaces it when the folder really differs. I keep changed() in the constructor, so a first idle update still creates the view.

The accessor is no longer const and can create the view, so callers that only want to check must use has_view(). The onscreen document's destructor is one of these: it disconnects signals only if a view exists. Each load (init_new, load_file, load_url, load_bytes) asks for the view after the inner load, so it appears at once with the right folder. A test should count web views parented into the slot and expect one after load_file and after the page loads. It should also expect a single page process that can see the picture.